The sources are still wrapped to a narrower line width than the project's formatting style now allows, and include order differs from file to file. Running the formatter therefore produces churn. Everything should be reformatted consistently so that formatting runs leave files unchanged, with no change in behaviour.

In this file, `KindOf` builds its `wireless` flag from two `std::filesystem::exists` checks, one for "wireless" and one for "phy80211" under `dir`, joined by `||` and split across two lines. `AdapterNamed` likewise breaks its `std::find_if` call so that the lambda comparing `a.name == name` sits on a continuation line. Both breaks only exist because of the old, narrower width. Under the wider limit the formatter joins them: `find_if` fits on one line, and the `wireless` initializer moves onto a single continuation line after the `=`. The logic is untouched: the short-circuit order of the two `exists` calls, the shared `ignored` error_code and the lambda's capture of `name` all stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit a few spots. That is why the adapter test's includes move the project header after the system headers, and why `FindCommand` and `CheckOptionFitsCommand` reflow too. The formatter settings themselves probably change alongside. Since nothing behavioural changes, the existing tests, such as the loopback adapter check, should simply keep passing. The only useful pin is a format check that reports no differences.